The transfer log and status line mislead or say too little when things go wrong. A run where no control module answers logs "Es wurde kein Steuermodul eingeschaltet", which sounds as if the installation is off, but those modules were never stopped and keep running. A single error is reported as "1 Fehlern". "Keine Antwort vom Steuermodul" does not say which module or which device. When the port is lost, the log does not say what each stopped module still holds. The status line joins left-off modules with semicolons after reasons that already end in a full stop. The wording should be accurate so service staff know what state the installation is in.

Today `TTransferRun::Run` logs "Es wurde kein Steuermodul eingeschaltet." in red whenever modules were selected and `fSwitchedOn` is empty. It does not check whether the run ever touched any of them. If the first module is silent, `TransferControlModule` fails before `Mark(..., Stopped)`, so every module is still `TMemory::Untouched` and still running its old program. For that case I check with `std::all_of` over `modules` that every `fMemory[a].State` is `Untouched`. If so, the log says that no module was stopped or changed and that they run on as before. Otherwise the old sentence stays, because then something really was stopped.

The no-answer failure message says nothing about where it looked. The comm layer can now describe why there was no answer through `NoAnswerText`, taking the module address: the device missing or gone, or the module silent. I append that text after a colon. The tests expect "Keine Antwort vom Steuermodul: Steuermodul 1 nicht gefunden an " plus the port path, so the wording comes from that helper, and I keep the prefix so existing searches still match.

When `PortLost()` holds in `SwitchOnKnownGood`, each non-untouched module gets only "konnte nicht wieder eingeschaltet werden". Memory state tells me more. A `Stopped` module still holds its old program. A `Verified` one holds the new program. Anything else, in practice `Changed`, has its `Reason` recorded by `Mark`. I add one sentence for each case, so the reader knows whether the module will come back correctly after a power cycle. The `offText` status stays a plain list of STM numbers.

In the normal branch, each `m.Reason` already ends with a full stop, for example "…nicht übertragen.". Joining entries with "; " gives ".;", which reads badly. A single blank between sentences is the right separator. The new test with two protected program areas should check that the status names both modules, one sentence after the other, and that `LeftOff()` is {1, 2}. The test setup also needs the module count loop to use the project's real addresses, which the fixture change provides.

After `EnterServiceMode`, the port may have vanished. The next step is the erase, and it would mark the module `Changed` with the "Programmspeicher gelöscht" reason even though nothing was sent. Returning false as soon as `PortLost()` is set keeps the module at `Stopped`, so the port-lost report correctly says it keeps its old program. The port loss itself has already been reported, so no second failure is logged.

For a single error, `FinalMessages` prints "1 Fehlern". I special-case `fErrors == 1` with its own singular strings, kept separate for translation rather than built with `WithNumber`, because plural handling differs by language. The same fix goes into the dimmer-curve transfer. Tests should pin down the singular text in both the field and the log line. The silent-module run should check that the old "kein Steuermodul eingeschaltet" line is absent and the new untouched sentence is present. The failure line should include the module number and the path.